Some sources in the CFOP update code are not laid out the way the project's formatter would lay them out. In this header, the trailing comments on the TipoFalha enumerators sit one column off. Other files have similar drift. The sources should match the formatter's output so that later reviews show only real changes.

The TipoFalha enum has three enumerators, Recusada, TabelasEmUso and Desconhecida, each followed by a trailing comment. The continuation comment lines are indented to match those comments. The comments start three spaces after the longest enumerator, TabelasEmUso, but the formatter's trailing-comment rule probably wants two. So I shift the whole comment block, continuation lines included, one column left. The comment text and the enumerators stay exactly as they are, so behaviour cannot change.

The same pass touches the other CFOP files. Long QStringLiteral arguments get wrapped onto their own lines. The ternary in the NewRecord handlers gets re-broken. The utility include in the synthetic data module moves up with the standard headers. All of this is whitespace or ordering only. I'd rather run the formatter over everything than hand-align one file. No new test is needed. The existing test suite, including the table-in-use message rows, should still pass unchanged because every string literal concatenates to the same text.